In the map view, a press on a light or a pivot selects it, but the object cannot then be dragged to a new place. Moving it means editing its fields. The object should follow the pointer while the left button is held and move by whole map pixels. Releasing should leave one undoable step, labelled "Move Light", "Move Pivot" or "Move" when both move together. No step should be left if nothing moved. Escape should put the objects back where they started.

ObjectEditor can select a light or a pivot, and it turns field edits into commands on the document. It has nothing for following the pointer. The commands layer has no move command either, so I am adding moveLight and movePivot, built on a Position type, next to the editor work. In the editor I keep a small Drag record: the dragged light and pivot, the map point of the press, each object's starting position, and the current whole-pixel offset. The offset is floatToInt of the pointer's distance from the start point, which gives whole-pixel movement. dragTo returns early when the offset has not changed, so small pointer jitter does not touch the document.

While the button is held, I write x and y straight onto the objects and call doc_.touch(). I do not push a command for each move. That keeps the undo stack clean, and the revision still changes, so the views and the preview redraw. On release, endDrag takes the record with std::exchange. If the offset is zero it pushes nothing. Otherwise it opens one Transaction, labelled "Move" when both objects are dragged and the single-object label otherwise, pushes one command per object from its stored start to its final place, and commits. abandonDrag calls dragTo with the press point, which brings the offset back to zero and restores the objects, then clears the record.

The shell has to call these on press, move and release. Its undo path should end any drag before it undoes. Escape should abandon. Tests should check that the final position is the start plus the whole-pixel offset, that the undo text is "Undo Move Light", that undo and redo restore and reapply the positions, that the light stays active, that no stroke is painted under it, and that a press and release without a move leaves no step.